The reverb's vector network loop does per-sample work even when nothing is changing. On every sample it checks the coefficient ramp counter stored on the engine, and it always runs the delay glide arithmetic, even though in steady state no ramp is active and every delay already sits on its target. That is the common case once parameters settle, so the cost falls on the hot loop for nothing. The vector network should do no ramp or glide work when the network is at rest. Its output must stay bit-identical to what it produces now.

Today the AVX `network` function loads the lanes and then runs a single loop for every chunk. Each sample it reads `e.networkRampLeft` straight from the engine. If that is positive, it steps dampGain, pole, bassGain and inputGainNow, snaps them to `networkTarget` when the count reaches zero, and rebuilds the broadcast inputGain. After that it calls `advanceOscillatorsAndDelays`. That function rotates the oscillators and also clamps `target - delay` between glideDown and glideUp, then adds the result to delay. The glide runs on every sample whether or not any delay is off its target. When things are settled, the ramp branch and the min/max/add are pure overhead.

Nothing can start moving in the middle of a chunk, because targets and ramp counts only change between process() calls. So I can decide once, at the start of the chunk, whether the network is at rest: `networkRampLeft` is zero and every `currentDelay` equals its `targetDelay`. If it is at rest, a loop with the ramp and glide left out gives the same bits. With no ramp, the coefficients already hold their final values. With every delay on target, the glide would add exactly zero. I'll put that test in a shared `detail::networkAtRest` so the portable path uses the same condition and the two paths stay in step. A NaN delay compares unequal to its target, so it falls into the moving loop, which is where it goes today.

For the dispatch I'll make the loop body a `template <bool Moving>` function, `runNetwork`. Inside it, `if constexpr` removes the ramp block and the glide call when Moving is false, and `network` becomes a two-way switch on `networkAtRest`. I could instead keep one loop and branch on a runtime flag each sample. That still leaves the branch in the hot path, and the compiler may not hoist it cleanly around the intrinsics. The template gives two straight-line loops without my writing the body twice. For this to work, `advanceOscillatorsAndDelays` has to split into `advanceOscillators` and `glideDelays`, because the oscillators always advance and only the glide is conditional. I'll split the comment the same way and keep the NaN note about max and min with the glide.

While I'm here I'll copy `e.networkRampLeft` into a local `rampLeft` and write it back after the loop, next to `linePos`. Decrementing an engine field through the reference on every sample probably stops the compiler from keeping the count in a register. The write-back has to happen in both instantiations. In the at-rest loop it just stores back the zero it read.

Everything else stays the same in both loops: the interpolated read, the Hadamard mix, the loop filters and the writes, and the wet sums. Only the per-sample ramp and glide work goes away. `runNetwork` and the helpers stay in the anonymous namespace, and `network` keeps its public signature. The portable renderer and the output stage get the same treatment on their own side, using the same at-rest conditions.

A test should pin down bit-exactness. Render a settled engine through the vector path and check it against the portable path, and against a reference where parameters changed several chunks earlier and the ramps have landed. It should also cover a chunk where a ramp ends partway through and the next chunk then runs the at-rest loop. It should cover delays that finish gliding mid-chunk too: the moving loop keeps running for the rest of that chunk and hands off afterwards. A NaN-damaged delay should keep the behaviour it has today.